Progress steps are passed around as bare Japanese strings ("読み込み中", "書き込み中" and others). The operations, the CLI's progress line and the tests all depend on that exact wording. A test that stops at a step has to match the text, and a rewording breaks callers silently. Progress should be reported as a fixed set of named steps, with the words applied only where they are printed.

Today the DialogContext progress callback, ReportProgress, ReadParameterValues and ConsoleBoxes::Progress all take the step as a const std::string&. The operations hard-code literals: "読み込み中" in ReadUnit, "書き込み前の読み込み中" and "書き込み後の確認中" around the write, and "書き込み中" per set sent. The console then prints the string straight after a carriage return. The tests carry a const char* stepToStopAt and compare strings to decide when to request a stop. So the text is both the identity of the step and its wording. A typo or a rewording on either side changes behaviour silently, with nothing to catch it at compile time.

I'll make the step an enum, operations::ProgressStep, with Reading, ReadingBeforeWrite, Writing and CheckingAfterWrite. ProgressStepWords will give the text, called only where the line is rendered. In this CLI header, Progress takes the enum by value. Its console implementation prints the words and keeps the done != total line-closing behaviour. The include goes in this header and in the context header. In the tests, stepToStopAt becomes std::optional<ProgressStep>, with nullopt meaning a stop before the click. The tests should still check that the console line shows the same Japanese words as before for each step.